The benchmarks cover computing and ranking the main table, but nothing measures the newer table views: the home, away, first-half, second-half and form tables, the cross table, and the per-club page with a club's days and its position after each. These run over a full season whenever a user opens them. I want core benchmarks for each of them on the 1. Bundesliga after day 34, so that their cost can be watched and slowdowns are caught.

The benchmark file today has table-engine and scrambling cases such as BM_ComputeTable38Days and BM_RankTable, all fed by the fullSeason() grid fixture. The view computations live in their own core headers: table_views, cross_table and club_page. So I include those and add three benchmarks at league 0 and day 34. For the views I parametrise over the kind with DenseRange(0, 4), casting state.range(0) to TableViewKind. The comment gives the order as home, away, first half, second half, form. I still need to check that the enum's first five values follow that order. Form uses kFormDaysDefault, so the number reported is the default form width. One benchmark per kind would have been the alternative, but a dense range keeps the code short and shows the kinds side by side.

The cross table needs only the grid. The club page also needs the main table, because it ranks the league after each day with the clubs' deductions taken from it. I build it once outside the loop with ResetTeams(main, 0), which probably gives clean rows and no deductions, and pick club index 3. Every result goes through DoNotOptimize so the work isn't dropped. I report in microseconds because these are single-league computations, unlike the millisecond window benchmarks. A separate window benchmark covers opening the views window; this file stays at the core level. It is worth checking that every case runs at day 34 without tripping a bound.